The convergence measure in parameter_change keeps a separate branch for scale 1 that repeats the general scaled computation. Two copies of one formula can drift apart. I want a single computation that gives bit-identical results at scale 1 and still honours the scaled units elsewhere.

parameter_change adds up the absolute changes of sigma11, eta and qm. It divides the sigma11 change by scale squared and the eta change by scale; the qm change is not divided. When scale == 1.0 it returns early through a second pair of loops that skips the divisions. That shortcut exists to keep unscaled results exactly the same. But dividing by exactly 1.0, and by 1.0*1.0 which is also exactly 1.0, returns the operand unchanged in IEEE arithmetic. So the general path already gives the same diff bit for bit, and the branch only duplicates logic.

I will remove the branch and keep one path. I will add a note to the comment saying that at scale 1 the divisions are exact, so nobody puts the shortcut back. The summation order is unchanged: s first, then the eta entries, then the qm entries, so rounding does not change either. A test should compare the output at scale 1 against a hand-summed plain absolute change using exact equality, and check one scale other than 1 to confirm the unit conversion.